The XMLHttpRequest benchmark only measures downloads: an ArrayBuffer of 16 and of 64 MiB fetched three ways (routed through the application, the engine's own network, the engine's URI scheme). Uploads now stream out of the routed path with their length, so their cost matters just as much, but nothing measures it against the engine. I want the same benchmark to also time a large POST upload from the page, the three ways in the same run with the same turn-taking. It should report the same medians, ranges, ratios and held memory as the downloads.

Today the benchmark has one entry point, BM_XHRDownload. It creates the three ways as function-local statics, runs them in rotating order each iteration, and records each Iteration in a map keyed by size alone. runDownload evaluates download(url) in the page. It polls window.downloaded twenty times a second and measures the UI process's peak resident memory above idle. It checks that the answer starts with "200:<bytes>:" and then parses the page's milliseconds. All of that fits an upload except the script call, the window variable it polls and the expected prefix. So I'll turn it into runTransfer, which takes the call, the variable and the expected prefix, and keep runDownload and a new runUpload as thin wrappers. The alternative is to copy the polling loop for uploads, which would put the time-out and memory logic in two places.

The page gets an upload(url, mebibytes) function. It builds a zeroed Uint8Array, POSTs it and writes "<status>:<answer>:<ms>" to window.uploaded. The loopback server gets an /upload route whose answer is the length of the body it received, with the CORS header, because the bare network view's page is on the same origin but the routed page is not. For the scheme way, serveScheme has to read the request body that webkit_uri_scheme_request_get_http_body hands over, to its end. It counts the bytes with a static buffer, releases the stream and finishes with the count as text/plain. Reading to the end is the point: it measures what the engine charges to hand a body to the UI process. The function can return null when there is no body, and then the count stays zero. A wrong count then shows up as a mismatch against the expected prefix instead of a silent pass.

The ways can no longer be statics inside one benchmark function, because both directions must share the same views. Creating a second engine or bare view would skew timings and probably clash. So each way moves into its own accessor with a static inside: routedWay, networkWay, schemeWay. runWays takes the direction and picks upload or download per lambda. The iterations map is keyed by the pair of direction and size, and the summary loop unpacks the pair and prints the direction in the line. RoutedWay needs an upload method, and the evaluator lambda is now used twice, so I'll factor it into a private evaluator(). BareWay gets an upload method beside its download, with the same not-loaded error.

The upload size is one constant, kUploadMiB, set to 100. It is well past the size the application takes whole, so the routed load streams and uses the new length header instead of buffering. I register the upload benchmark with three repetitions instead of five. The HTTP test server records every request with its body, so each 100 MiB upload stays in its memory, and a smaller count keeps that bounded. A comment next to the registration will say so.

There are edge cases. The error text now carries the whole call string rather than just the URL, which is still enough to tell which way failed. The reset writes '' to whichever variable was polled. The held-memory figure now also covers the routed upload, which shows how much of a streamed body the route keeps.

What this has to pin down: every way reports status 200 and exactly 100 MiB in bytes as received, from the server for the network and routed ways, and from the scheme handler's own count for the scheme way. The milliseconds are parsed after that prefix, so a truncated or chunked-but-short body fails instead of being timed.